The main window's Box search should carry each Box's setup page, the presentationURL its description names, so the user can open it. That page should only be kept when it lies on the Box itself, and it should come out as an absolute address. A page that points to another site, or a description that names no page, should leave the Box without a setup page. The user must never be sent elsewhere.

Today CBoxSearch::DeviceFound gets only the location, udn, friendly name and device type from the finder, so a found Box carries no setup page. Per the finder's own test, the finder is to report a whole description that includes presentationUrl, already made absolute against its base. CBoxSearch then has to take that description and decide which pages to keep. It rejects entries with an empty location, udn, friendly name or device type, and it skips any host it has already recorded. It should also stop at the finder's device bound. The page rule is strict: keep it only if it parses in strict mode, uses the http scheme, has no user info, and names the same host as the location. If the page is empty, the Box gets an empty string; if it fails any of these, the Box gets an empty string and a debug line with the control characters masked.

I considered trusting the finder's absolute URL outright or comparing by string prefix. Comparing the parsed host is clearer, and it catches tricks such as user info placed before an @ sign.

The test in this file should use three announced devices on loopback addresses in the dummy network. One names a relative page on itself, one names an absolute page on another site, and one names none. I map friendly name to page and expect the own device to get its Base() plus the path, and the other two to get empty strings. Without root, the test skips.